Today a vault may be placed in a folder where another user could rename it, or a folder above it, out of the way. That happens when a folder on the way to the root is writable by another user and lacks the sticky bit. Such places should be refused, with a clear sentence telling the user why. Vaults already settled in such a place by an earlier move must still load.

At present `VaultPlace::Refusal` covers only a few cases: another volume, volatile places, folders of another user, places inside this vault or another open vault, and missing folders. None of these looks at who may write the folders above the place. So a vault can land under a directory that another account can write, and that account could rename the vault away. I am adding a new refusal value, a sentence for it in `refusalText`, and a static check that takes the folder's descriptor. The check works from the descriptor rather than the path because the path may change under me: I walk upward with `openat(.., O_PATH)` and stop when a folder's parent has the same device and inode, which is the root. The walk has a depth cap, and any `fstat` or open failure counts as "renamable".

Each step asks two things. Could someone other than me or root write into the folder? Its owner counts if that is another user, and so do its group or everyone. My own primary group counts as mine only if it has no other members. If the folder is writable by others but sticky, only other owners of the folder or of the entry on the way matter. The first entry is the vault folder I will make, so its owner is me.

`isSettlingPlace` in the manager has to ignore this new refusal, so that moves made by older versions still settle.

Tests should cover these cases:
- a world-writable folder without sticky is refused;
- a root-owned sticky folder with my subfolder is accepted;
- a group-writable folder whose group is my single-member group is accepted;
- a folder owned by another user with owner-write is refused.